A form's code cannot move the keyboard focus to a control, and the form does not know which control the user has focused. Only text boxes report the user's focus, and they only notify their own got-focus hook. I want focus to follow both ways for every control. Focus set before the window is shown should land once the window shows. This matters for programs that put the cursor in a field on load or that check which control is active.

Right now only the text box bindings hook FocusIn, through hookFocusAndMouse, and call userFocused on the box. Nothing records an active control on the form, and nothing moves a widget's focus when the model asks for it. I want the form to own a single active control. Control::setFocus will refuse hidden or disabled controls, and controls in hidden or disabled frames, and will then notify a new Focus property. The FocusIn hook moves into ControlBinding so every widget reports the user's focus, and the text box helper shrinks to the mouse tracker. Calling QWidget::setFocus on a widget whose window is not shown probably does not stick. So FormView::showEvent reapplies the form's active control after m_form.setVisible(true). A destroyed control must clear the form's pointer.

The test should pin down four things. Focus chosen before show lands on that widget at show. A later setFocus on another control moves the widget focus. A FocusIn sent to the Combo1 widget makes Combo1 the form's activeControl. And none of this runs any event, so take() stays empty.